The branch-and-bound pricer behaves badly when the pieces are heavy compared with the bar: only a handful of copies fit, and there are many kinds. Many combinations then come close to the best one, and the bound cannot rule them out. The search visits huge numbers of nodes and can hit its work limit, falling back or giving up where the answer is simple. Pricing such bars should stay fast. It must still return exactly the best value the table gives, including with angle cuts and tied values.

Today `runSearch` orders the kinds, fills the prefix sums `m_weightSum` and `m_valueSum`, and recurses through `search`. At each kind it tries counts from the most that fit downward. It stops the loop at the first count whose `bound` fails, and sets `m_aborted` once the node budget runs out. The bound is a fractional one over the kinds left, and that is where it breaks down. When a bar takes only three to five heavy copies, the leftover room near the leaves is filled fractionally by the best-ratio kind. That bound sits just above many whole-copy sets with nearly equal values. Almost nothing is cut, and the tree near the bottom grows roughly with the number of kinds squared at every level.

My fix targets the bottom of the tree, where the room holds at most one or two more copies. First I count how many plain copies could still fit, taking the lightest first. That count comes from a small prefix-sum array over the lightest copies, capped one past `FEW_COPIES`, so a binary search gives it. When the whole bar holds at most five copies, I build once per run a weight-sorted list of every single copy and every pair of copies, including two of the same kind when `m_most` allows. Each entry carries a running best single value and a running best one-or-two value. At a node where only one or two copies fit, an `upper_bound` on the room gives a bound tighter than the fractional one. If it passes, `completeFew` solves the rest exactly and records the result. That solve is a linear sweep over the kinds at or after `k` that fit, lightest first. It uses a two-pointer limit on partners and a prefix-best index, so it never enumerates pairs.

I could instead tighten `bound` itself or send these cases to `runTable`. But a long bar makes the table large, and a better general bound would cost more at every node. The pair list only pays when copies are few. So it is built only under that condition, and I drop it once its size passes `FEW_PAIRS`. Past that point building it costs more than the search it saves. The work spent is still charged to `m_nodes`, so the budget stays honest.

Several edge cases need care. The pair list spans all kinds, not only those from `k`, so it is an upper bound and never the answer. The exact answer must come from the restricted sweep. When nothing fits I simply return. The inner pair loop can break early because partners are lighter kinds, visited in ascending weight. In the sweep, partners must come strictly before `p`, and a same-kind pair needs two copies allowed and twice the weight within the room. Ties keep the first choice found, and only a strict gain over `m_best` is recorded. After recording I reset the touched `m_take` entries to zero. I expect kinds from `k` onward to be zero at that point, as `search` leaves them, but I should confirm that.

Outside this file, the header needs the three new methods and the scratch and list members. `m_few` must default to false so that runs with many copies per bar keep the old path unchanged. The bound and sweep both rely on `m_byWeight` being the plain kinds, lightest first. It is built with a stable sort so that ties have a fixed order.

The random-knapsack test already compares the search with the table. I will add cases with many heavy kinds and at most five copies per bar, the same with angle cuts and ties, and one with at most three copies per bar. These should pin down that the new path gives exactly the table's best value and still finishes within the search budget.